The knowledge of each command is spread out today. The operand rules live in five big per-operand functions that branch on the command letter. The hints and masks that apply when operand field 2 is entered are hard-coded in the entry form. The N command's free-text hints are written inline in another place. Adding or changing a command means editing all of these places and keeping them consistent. Gather each command's behaviour in one place per command family, so the frame only asks the command what to do. The command field also needs its own rule for a schedule digit behind the letter.

At present `InterpretOperand` reads the field's value, clears the later explanation parts and builds the remark caption. It then hands off to `Operand1` through `Operand5`, which are declared in the shared internal header. Each of these functions must know every command letter. The entry form does the same kind of branching: `operandField2Entry` switches on the command code and the first letter of operand 1 to set masks and hints. `freeText1Entry` writes the N command's hints inline. So one command's rules are smeared across at least three spots.

I want a single behaviour record per command letter, reached through `BehaviourOf(letter)`. It holds a rule per operand, an optional command-field rule, the free-text box hints and whatever operand field 2 entry needs. The frame in this file then calls `operandRule(r, n)`, which looks up the behaviour and calls `operands[n-1]` if it is set. This keeps the frame generic. The clearing of later parts and the caption building stay exactly where they are. Only the final dispatch changes.

I could keep the five operand functions and just split their switch bodies into helpers, since the code already suggests that. But that still leaves a central switch per operand and does nothing for the entry form's hard-coded hints. A table of behaviours lets both the rules and the form consult the same record.

The helpers that several families reuse move into this file as free functions in `vx::rules`, with their declarations in the shared header. These are `numberPart`, `generic`, `part`, `emptyEnds`, `valueInMarker`, `MarkerRange` and `OrMarker`. `valueInMarker` returns nullopt when the value does not start with M, so a family can fall through to its own check. It returns an error when the text after M is not a signed number or is negative. An empty marker is accepted and simply names no number. `numberPart` stays quiet on an empty value and errors when the value is out of lo..hi.

Edge cases matter here. When there is no letter, or the letter has no behaviour, the lookup returns null. An operand with no rule must then stay harmless. At operand 1 this gives the "Unknown command" explanation and selects list index 0, the heading line. Operands 2 to 5 simply return Normal. The index into `operands` is n-1 with n from 1 to 5, so the array must have five slots. `InterpretCommandField` builds a Rule for field 1 and only runs when the first letter has a `commandField` rule. Its header says v is trimmed, upper-cased and not empty, but it still guards against empty to be safe. Elsewhere, the entry form gains `storeHints` and `applyOperand2Form`, and the command table gains `codeOf` so a row can be mapped back to its letter. The N box hints move into the behaviour's `boxHints`.

Tests should cover several things. For every command, the explanation text and the verdict for each operand must stay as before, for example K contacts 0..1056, T hours and minutes, and the M forms. An unknown letter must show "Unknown command" and select index 0. Operands beyond 1 for an unknown letter must return Normal. A negative or non-numeric marker after M must be an error, and bare M must be accepted. Finally, the command-field rule must reject a schedule digit that the command does not take.